The test helper that builds a 64-unit box brush for the map-file tests carries its own copy of the brush text: six face lines in one long printf format, with a hand-ordered argument list. The same box geometry probably also lives in shared test code. Keeping two copies invites drift and is hard to check. The tests should get their brush text from that single shared source.

Today `BoxBrush(x0, x1, tex)` fills a 1024-byte buffer with `std::snprintf`. It writes six face lines, each three points plus a texture name and `0 0 0 1 1`, with CRLF endings and wrapped in braces. The argument list interleaves x0, x1 and the texture name in an order you can only check by counting by hand. A comment above `kWorld` is out of date: it describes a face line "first point given by the caller", and that matches neither `kWorld` nor the helper. The brush text probably now comes from a shared `BoxText(x0, x1, tex)` that other tests use. So I drop the local format and have `BoxBrush` return `BoxText(x0, x1, "wall1")`.

I also drop the `tex` parameter, because every caller in this file seems to rely on the "wall1" default. I still need to grep for callers that pass a texture, since they would stop compiling. Dropping it keeps the local helper a thin wrapper and leaves texture variation to `BoxText` directly. I delete the stale comment too. `BoxText` has to produce byte-for-byte the same face lines and CRLF endings, because assertions like `CountLinesEqual` match exact lines. The existing tests should pass unchanged, and that shows nothing changed.